The coordinate entry parsing tests check clearly out-of-range values like 91 and a slightly-over latitude, but not the exact boundaries. We want tests confirming that 90 latitude and 180 longitude are rejected while values just below them are accepted, so off-by-one limit mistakes get caught.

The table in TEST(CoordinateEntry, Parsing) lists a field, an input string, the expected value and whether it should be valid. For latitude it currently rejects "91" and "89°60" (which evaluates to 90). For longitude it accepts "179°59,9'". Nothing pins the limits themselves, so a change from a strict to an inclusive comparison in the range check would probably slip through unnoticed. The "89°60" case only hits 90 by carrying over the minutes, so it does not plainly state that 90 itself is out of range.

I am adding cases right at the edges. Plain "90" latitude and "180" longitude should be invalid. "89°59,9'" latitude should be valid. "90" longitude should also be valid, since the latitude cap must not apply to longitude. The expected numbers follow the existing degrees-plus-minutes/60 form. The tests should match the intended exclusive upper bounds. If the range check turns out to accept 90 or 180, I need to look at that check as well.